The sources follow no single layout. Some functions and blocks open their braces on the same line and others on the next. Short `if` bodies sit on the condition's line in some places and on their own line in others. Lambdas passed to `locked` and long expressions wrap differently from file to file. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want one consistent, tool-enforceable style across the tree, including the script command handling, the emulated board models and the tests. Behaviour must stay exactly the same.

The script command dispatcher puts opening braces at the end of the line for the namespace, for functions like `callNames`, `volts`, `delay`, `fault`, `failNext` and `pwmState`, and for each `if (command == ...)` branch with a block body in `hardwareOperation`. Guard clauses are written inline, such as `if (*end != '\0') throw ...` or `if (command == "pwm") return pwmState(hardware);`. Multi-line lambdas handed to `hardware.locked` open their body on the call line. The other files are inconsistent in the same way. The timing core's class bodies already put braces on their own lines, but its `if`, `for` and `switch` blocks do not. Some constructors keep their whole initialiser list on one line.

The cause is that no formatter is enforced, so every author's habit survives. Fixing this file by hand would only move the inconsistency around. I'd rather settle the rules once and apply them mechanically to the whole tree. The rules are: Allman braces everywhere, including namespaces and enums; every controlled statement on its own line; one initialiser per line after a leading colon; and a column limit. Lambdas that span more than one line get their capture on its own line and the body indented beneath it. A one-line lambda like the one calling `link.setStuckLanes(lanes)` stays inline. Because the project probably wants this kept up by tooling, the style belongs in a formatter configuration rather than in a convention people have to remember.

I could instead reformat only the files I'm touching, or only enforce brace placement. Either leaves the next change to carry unrelated reformatting, which is exactly the review noise I want gone. Doing the whole tree at once makes this a single pure-layout change that can be skipped in blame. The column limit cuts both ways. It breaks the long `EXPECT_EQ(...) << "the fault was one call"` and the `ready` expression in `settle`. It also joins lines that were wrapped needlessly, like the `endRow` computation and the `setRoiResCntConfig` call, and it lets a trivial body like `ReadLittleEndian16` collapse onto one line. I accept those joins as the cost of a deterministic tool.

The risky spots are where layout can touch meaning or readability. Aligned brace initialisers, such as the `callNames` map, get column-aligned entries, which is harmless. The pointer-to-member `setter` chain's `if`/`else if` ladder gets its bodies on separate lines, and the final `else throw` has to stay attached to the right branch. Nested `locked` lambdas that read into `result` must keep their captures by reference. None of this changes tokens, only whitespace. Still, I'll look over each `if`/`else` in the dispatcher. The `enum teKind` in `tsBusAccess` expands to one enumerator per line with the same order, so the values don't shift.

Beyond the source files, the formatter configuration has to be added or updated. It is probably also worth wiring a check into the build or CI so drift can't return, though that needs a look at how the project runs its checks. Comments such as the note on the 2^62 µs clock limit and the trailing `// namespace` markers must come through untouched.

The existing tests are the guard. The FPGA version tests, the timing core access-log tests and the script command tests should pass without a single edit to their expectations, since only whitespace moves. On top of that, the useful pin is a formatting check: running the formatter in dry-run mode over the tree should report nothing, so any future file that strays fails fast.